Each step kind is described in several places today. The form's buttons and the session recorder hard-code their step text, the server lists which kinds only read, and the player switches on kind to play each step. Adding or changing a kind means editing all of them, and they can drift apart. One description per kind is wanted.

At present the player is a nested ScenarioPlayback::Player. Its Perform holds a large switch over StepKind. The form writes literals such as "key ccw" and "tick calibrate on". The recorder writes "button off", "together", "end" and "wait N". The server's OnlyReads keeps its own list of the Expect and Print kinds. The player checks Wait or Play by name when the instrument is off. Nothing ties these together, so a new kind or a renamed word has to be found in every place. I want each kind described once, in a step table: how it is written, whether it only reads or lets passes go by, and how it is played. Every caller asks that table.

The play functions need the player's private state. So I make it a top-level StepPlayer and give a StepPlays struct friend access, rather than moving the code out of the player. The header then forward-declares StepPlayer and holds it in the unique_ptr.

Button on, wait and play stay in the run loops, because they move where the next steps run. The same goes for an OFF outside "together".

A test should check that the text of each recorded kind parses back into that same kind. It should also check that OnlyReads and the "no pass can go by" error behave as they did before.